The library tree looks up author nodes by key alone, but Chinese and foreign IDs share one key space. A Chinese author whose ID happens to equal "F" plus a foreign author's ID takes that key first, so the foreign author silently disappears from the tree. A foreign search result can then jump to the wrong, Chinese author. Separately, deleting a branch of the tree leaves its authors still findable by key. Both authors should appear and each should be found on its own side. Removed nodes should stop being findable.

Today frmMain keeps a single hash, m_nodesByKey, from a key string to a tree node. addNode refuses any key already in that hash and returns nullptr. That refusal is deliberate in favourites mode, where the same author can come back under two name copies. Foreign authors get their key with an "F" in front (the foreign WA2 becomes "FWA2"), while Chinese author IDs go in as they are. So a Chinese row with AuthorID "FWA2" is loaded first and claims the key. The foreign 布莱克 is then refused and never reaches the 英国 node. The existing test even records this as expected: only O'Brien is left under 英国, and nodeByKey("FWA2") returns 冒名者. A foreign query result for one of that author's poems then selects the Chinese impostor, or finds nothing.

The root of the problem is that a key only means something together with its side. I'll key the hash by the pair of LibrarySide and key. nodeByKey then takes the side, and so does addNode. The duplicate check becomes per side, so the favourites dedup still works within one side, and the two sides no longer collide. I considered a second option: give Chinese keys a prefix too, so the strings can't clash. But that changes the keys stored on nodes and read back by other code. Every caller already knows which side it is working on, so passing the side is the narrower change.

Every caller of nodeByKey and addNode has to pass a side. In LoadTree, the China root and its epochs and authors use LibrarySide::China, and the foreign branch uses Foreign. The roots keep their tag keys ("ChinaPoem", "ForeignPoem"), each on its own side, and I'll say so on the declaration. Epoch and country nodes have empty keys and stay out of the hash. The query-result handler, mQueryForm_ShowQueryResult, has to pick the side from the result's kind before it looks the node up. I still need to check there for any other callers.

Removal is the second gap. When code deletes a tree item directly, the hash keeps a dangling pointer for that item and for everything under it. I'll add removeNode, which first walks the subtree and forgets each keyed node, then deletes the item. A node doesn't record its own side. So for each key I check both sides, and I erase an entry only when it points at this exact node. That way, a node on the other side with the same key string survives.

The tests should pin down several things. With the clashing Chinese row seeded, nodeByKey gives 冒名者 on the China side and 布莱克 on the Foreign side. 布莱克 is back under 英国, and the 唐 list is unchanged. Showing a foreign search result for a WA2 poem selects the foreign node and raises no message box. Removing the 唐 node makes both it and 李白's key disappear, while the foreign FWA2 stays findable.